The command-line converter handles only the step formats (.syx, .mid, .prt, .exc) plus .gif, while the application now works with whole .lumidot documents. There is no way to turn an existing recording into a .lumidot from the command line. There is also no way to rewrite a .lumidot, for example with a new tick spacing or tempo, without losing its drawing and other contents.

The converter should accept .lumidot as an output extension. Converting from another format should give a document with those steps and an empty drawing. Converting from a .lumidot should keep everything in it. An empty but valid .lumidot input should not be refused.

Today `formatOf` maps only syx, mid, prt, exc and gif extensions to a `Format`. Anything else makes `convert` stop with a usage error that lists those five. `exportAs` takes only a `const Recording&` from what was loaded, besides the format, the tick and the request, so whatever else the loaded file carried is lost before export. That was fine while every output format was just a sequence of steps. A document output is different: it needs the rest of what was loaded, not only the steps.

The plan is a new `Format::Document` recognised from the "lumidot" extension. `exportAs` takes the whole `LoadResult` so the document case can see `loaded.document`. When the input was itself a document, that optional is presumably already filled and I keep it whole. Otherwise I emplace a fresh document and move the loaded steps into its recording through `replaceSteps`. A default-constructed document probably has an empty drawing, but that still needs a check. The other cases keep their behaviour by binding a const reference to `loaded.recording` at the top of the function. I could build a separate conversion path for documents, but that would duplicate the tick and timing handling. Keeping one switch and handing over the `LoadResult` is the smaller step.

The tick and tempo rules should match the other formats. The resolved tick is written into `stepTick` in every case. The tempo is overwritten only when `--tempo` was given, so a document's own tempo survives a plain conversion. This is not the same as `tempoOf`, which falls back to a default. For a document, the fallback would clobber a stored value. The output is then produced by `writeDocument`, which the new include makes available.

Moving `loaded.recording` into the document leaves the recording moved-from. `warnAboutTiming` still reads `loaded.recording` after export. For a non-document input with document output it would then be looking at an emptied recording. I need to check what `warnAboutTiming` does for `Format::Document`. Probably it says nothing for that format, but it deserves a look. The move also happens after `timeSteps` has run, so the waits are already set on the steps that go into the document.

The "holds no steps" refusal must not apply when a .lumidot is rewritten as a .lumidot. Such a document may have a drawing and no steps, and that is legitimate. The guard is relaxed only when both `loaded.document` is set and the output is a document. A step file with no steps still fails even when the output is .lumidot, because an empty document made from nothing is not useful. `--scale` stays a gif-only option, and the existing check already covers that. The usage text needs the new extension and a sentence on what a .lumidot holds when made from another format versus from a .lumidot. The error for an unknown extension should list .lumidot as well.

Tests should cover several cases. A .syx converted to .lumidot reads back with the same steps, the requested tick and an empty drawing. A .lumidot with drawing content converted to .lumidot keeps the drawing and takes a new `--tick`. `--tempo` changes the document's tempo, and without it the stored tempo is unchanged. A document with no steps converts without the "nothing to export" failure. An empty .syx still fails. An unknown extension produces the updated message.